Looking up a field on a small map, such as a record or a document's handful of fields, costs more than it should. Every `obj.key` read goes through a full ordered-tree search that compares whole strings at each level. Reads on record-like maps are very frequent, so this overhead adds up across interpreted programs. Small-map lookups should be faster, with the same results and the same iteration order, and large maps should lose no speed.

Right now `find_key` always calls `m.find(KeyView{key})`. The `operator<` overloads route that call through `key_less`, which settles keys that differ early without memcmp. Each step still has to compare bytes, though, and the tree descends several levels. For maps of just a few entries, a plain scan in order is cheaper. I can check each key with `same_key`, which compares lengths first, so most mismatches never touch the bytes. I'll use the scan when `m.size() <= 8` and keep the tree search for anything larger, where a linear scan would lose.

`same_key` is currently defined below `key_less`. I'll move it up next to `is_group` so it sits with the other small helpers. Its behaviour doesn't change. The scan returns the matching iterator or `m.end()`, exactly as `find` does, so callers see no difference.

Edge cases to cover are an empty map, a key that matches only by prefix (the length check rejects it), and maps of exactly 8 and 9 entries, on either side of the threshold. Tests should check that `find_key` gives the same iterator as `m.find` for present and missing keys at sizes 0, 1, 8 and 9. The empty key deserves a case too. It's probably worth checking whether other lookups bypass `find_key` and would miss this speed-up.